The update benchmark measures one media per invocation: one data.arc size, one help-file count, one set of rounds. To fill in the update's table for the three media we care about (data.arc alone, with 300 help files, and with 3,000 help files), someone has to run the tool three times, clean up between runs, and work out the ratios and the per-small-file cost by hand. I want a single command, optionally taking the data.arc size in MiB, that runs all three media. It should print a ready-made table of medians and maxima for the unsealed update, the sealed update and the CopyFileA + FlushFileBuffers baseline. The table should also give each update's ratio to the baseline and what each help file costs compared with the baseline.

UpdateBench today builds a media folder of the executable, a data.arc of `mib` MiB and `files` help files, plus a sealed twin. It runs three series through RunRounds: the whole update unsealed, the whole update sealed, and CopyAllThenFlush as the baseline. It then prints a free-form report through Report and deletes its registry key. The per-round timings stay in each Series' `seconds` vector and vanish when the function returns, so nothing outside it can compare one media against another. That is why the table has to be assembled by hand.

The cheapest route is to let UpdateBench hand its figures back rather than restructure it. I'll add an optional output pointer defaulting to nullptr, so the existing `update` command and its call site don't change. When the pointer is set and the rounds succeeded, UpdateBench fills a small struct with the median and maximum of each of the three series, in the order they are declared in `all`. The median comes from a helper that takes the vector by value, sorts it and picks element `size/2`. For an even round count that is the upper middle, which is fine since the round counts I'll use are odd. I could instead duplicate the setup in a new function, or have RunRounds return the series, but either would fork the logic the update command already exercises.

The new `table` mode runs UpdateBench three times, with 0, 300 and 3,000 help files. I'll use fewer rounds as the media grows (7, 5, 3) because the 3,000-file runs are long. If any run fails, the mode returns 1. Between runs the folders need attention. UpdateBench creates bench-media and its help folder with CreateDirectoryA and drafts files into them, and the install side leaves files behind too. If help files from a 3,000-file media survived into the next one, the measurements would be wrong, although the order here goes upward. So after each media I remove bench-media, bench-sealed and bench-install recursively with `rmdir /s /q` through `system`, silencing errors so a missing folder doesn't matter. I should check that bench-install really is the install folder name UpdateBench uses. It probably is, but that needs a look.

The table is printed in Markdown so it can be pasted straight in. Each row shows the median and the maximum for each contender, then unsealed over baseline and sealed over baseline. The per-help-file column subtracts the zero-file row's median from the current row's and divides by the file count, in milliseconds. The zero-file row gets an empty cell. Otherwise the division is by zero, and that row is the reference anyway. The division also assumes the first media really had no help files, which the fixed order guarantees.

main dispatches `table` before `update`, taking an optional MiB argument with 512 as the default, matching the other modes. The usage comment at the top needs a line for it. While I'm in this file, a few long lines in the Series initialisers, the MoveFileExA call and AnswerAtOnce get reflowed to the formatter's layout. They behave the same.

For testing, a small run such as `copy_bench table 8` should finish, print three per-media reports and then a table of three rows. The first row's last cell should be empty, and the ratios should equal the printed medians divided. The maxima should never be below the medians. After the run the bench folders should be gone and no VorlinBench registry key should remain. The plain `update` command should print exactly as before.